When a `--com` value has a port number but an empty path, as in `--com 2=`, the error message reads awkwardly: "--com 2= the device path is empty". It should quote the value and separate it with a colon, like the other `--com` errors do. The device-conflict messages that name a `--com` word should quote it the same way, so all these errors read consistently.

Right now `read_devices` builds the bad-path problem by joining "--com ", the raw word, a space and `path.problem`. For an input of "2=" that gives "--com 2= the device path is empty". The other `--com` messages already use `quote_value` and a colon, for example "--com: '0' is not a port number". I'll wrap the word in `quote_value` and put ": " before the path problem, giving "--com '2=': the device path is empty". I'll also quote the word in the source label passed to `assign`, so conflict messages that name a `--com` source match. That label probably reaches messages like "two devices are given for Com1", and I still need to check how `assign` uses it.

In the test table I'll change the expected text for `{"--com", "2="}` to the new wording. The other `--com` cases and the "two devices" case should keep passing as they are. Along the way I'm also making switch detection ask CLI11 directly, with `is_switch`, instead of checking a hand-kept list of names.